The fault report has no way to show what the window library was doing when a fault hit: the current event, field, focus, accepted and first/last fields of the top window. It should print these numbers with the event's name and the controls' names, so that crash reports can be read without guesswork.

The window library already gathers the top window's event, field, focus, accepted, first_field and last_field into a struct through CurrentLibraryState, and it can name controls with ControlNameOfField. The core runtime's fault report has its own LibraryState type, which it fills through a provider that SetLibraryStateProvider installs. That name collides with the window library's struct, so I rename ours to WindowLibraryState and include the core header. I then add ProvideLibraryState, which pairs each number with its name and uses EventName for the event. This keeps the core free of any UI dependency and does not make it call into the window code directly. The init-table comment for entry 16 needs to say that the globals entry installs the provider at start-up. I will check that installation separately.

Only the type name changes for the callers of CurrentLibraryState. When there is no top window, the values are zero. A control without a name gives null, and the formatter should then print the bare number. In the existing accept test I want to install the provider, take a snapshot, and remove the provider again. The test should check the formatted strings: "EVENT:Accepted (1 (01H))" for the event, "ONE (1 (01H))" for the named field, accepted and first_field, and "8 (08H)" for the unnamed last_field.